When saving the board as a PDF, the dialog asks whether to save this page or all pages. The second choice always reads "4 ページすべて(&A)", whatever number of pages the board really has. A board with two or seven pages still shows "4", so the label misleads the user about what will be saved. The label should give the board's real page count. The print dialog's own tab should stay as it is.

Right now SheetChoices takes a bool askPages. When it is true, the widget adds the page pair, and the "all pages" label has a literal 4 in it. The widget has no way to know the real number. SheetChoices::ask always builds it with true. BoardOutput::print builds it with false, because the print dialog already asks for the page range through setMinMax(1, pages). So the wrong number only shows up on the PDF path, but that path is the one that asks.

I'll replace the bool with an int pageCount. A value above zero means "ask for the pages, and this is how many there are". Zero, which becomes the default, means "don't ask". Adding the count next to the bool would let the two disagree. One int carries both facts. ask gets a pageCount parameter, and savePdf passes m_window.pageCount(). print becomes a plain new SheetChoices. The header comments should say what pageCount means.

Edge case: a board with one page would show "1 ページすべて". That's harmless. I won't hide the pair for it here, since choice() depends on m_allPages. A test should check that the label carries the count it was given. It should also check that a widget built with no count has no page pair and still gives a sensible choice.